If a model archive download fails partway through, the partial archive stays on disk. The next attempt treats that file as complete. If the cut falls on a member boundary, it can even extract cleanly into an incomplete model. A failed download should leave no archive behind, and the original error should still reach the caller.

Today fetch_archive looks up download_file and calls it with cloud_url and local_file. It returns the truth of the result, or -1 when the call raises. Nothing deletes tar_xz_file on that error path. Whatever bytes were written stay where the later "archive already on disk" check will find them. That check probably relies on libmagic recognising the file, and a truncated xz file can still be recognised.

On failure I want to take the pending exception with Caught, limited to PyExc_Exception so that anything outside that class passes through untouched. Then I try os_call with s_remove on tar_xz_file and restore the original exception. I can't let the remove raise a second error over the first. An OSError from remove is expected, for instance when the download failed before creating the file, so I catch and drop only that. Anything else from remove replaces the pending error. A test should make the download fail after writing part of the file. It should check that the file is gone and that the original exception type reaches the caller. A second case should fail with no file written and check that the download error still surfaces unchanged.